The test helpers define their own byte-file writers and readers in more than one place. This header has an inline WriteFile, and the fixture builders declare and define another pair with slightly different behaviour. Tests should share one set of file helpers so they behave the same everywhere and do not drift apart.

This header defines an inline WriteFile that creates the parent directories and then writes the bytes through an ofstream. The fixture builders have their own WriteFile, which truncates but does not create directories, and a ReadFile. Both live in the same test namespace, so any test that reaches both headers risks ambiguity or quietly picks a different variant. The new tests, such as the CreateFileExclusively check, also need ReadFile and EntriesIn. The cleanest fix is one shared support/Files.h that both headers include. I delete the local copies here and do not rename or wrap them.

One edge case needs care. Callers of this header may count on parent directories being created. The shared WriteFile probably has to keep that behaviour, and I still need to check it. The other includes here and the std::filesystem usage stay as they are. Existing tests that write through WriteFile should keep passing unchanged.